Every sipp-based test picks its own free media port, and some also pick a control port, just to stop parallel runs from colliding on sipp's defaults. This logic is copied into every caller and is easy to forget in the next test. Callers should no longer have to choose these ports, and parallel runs must still not collide.

Right now TstInviteSipp::call asks SbcTest::freeSippMediaPort() for a port and passes it to sipp with -mp, next to -p 0 and -bind_local. The same pattern appears in the other sipp tests: TestSipp::scenario, TstIncallSipp::startSipp, the clients, presence and endpoint runners, and a helper that prepends extra arguments. Some of them also pass -cp with freeUdpPort(). Each caller probes for a free port and then hands the number to sipp. That spreads the collision fix across many files and still leaves a gap between probing the port and sipp actually binding it.

I am dropping -mp, and -cp where it is used, from every caller so that port choice lives in one place. The obvious risk is that parallel runs fall back to sipp's default media port and collide again. So I need to confirm that SbcTest::SippRunner::start supplies these ports itself, or that they are otherwise handled centrally, before relying on this. I also need to check whether any remaining caller of freeSippMediaPort still exists. The sip address, -p, -nostdin, timeout and error-file arguments stay exactly as they are. The best test is running the sipp suites in parallel several times and checking that none fail on a media or control port bind.